The comment on the sanitizer skip in aNoisyBenchMovesOnEarlyOnceTheJournalKnowsIt presents a guessed cause as settled fact. It claims the moment of wiring drifts against the readings. Reword it so it states only what is known and says plainly that the cause is still open.

Under __SANITIZE_ADDRESS__ the test calls QSKIP, and the comment above it gives a reason. It says that under the slower sanitizer clock the wiring moment moves against the readings from run to run, so the readings stop agreeing with the model and the judgement falls back to the readings alone. Only part of that is known. What is known is the outcome: the third run waited to the count, which is the safe side because the judgement fell back to the readings. The mechanism is a guess. Leaving it written as settled fact would mislead anyone who later tries to fix the model's timing.

I am not changing the skip itself, the QSKIP message, or the check in the plain build. Only the wording changes. The new comment states the observed fallback, marks why the readings disagree with the model as not yet found, and keeps the note that the speed is checked in the plain build. No test changes, because behaviour stays the same.